Time spent paused counts toward a game's play time today, so a player who leaves the game paused sees an inflated play time. The game should keep a running total of paused time for the current game, so that play time can leave it out.

Right now StampPauseStart records when a pause begins. StampPauseEnd records when it ends, but only if a start was stamped. Neither stamp is ever gathered into anything, so each new pause just overwrites the previous pair and the earlier pause durations are lost. I want a g_pausedPlayTime accumulator next to the other stamps. I also want a function called after StampPauseEnd that adds end minus start to it and then clears both stamps to 0, since 0 already means "no pause" in the header.

The guard matters. I add the pause only when a start is set and the end is at or after it. A resume without a pause, or clock values out of order, must add nothing. I still clear both stamps either way so a stale start is never counted twice. The header needs the extern and the declaration.

Callers and the reset at a new game still need a look. So does the code that computes play time, which has to subtract g_pausedPlayTime. Tests should pin down three things: two pauses add up, a missing or reversed stamp adds nothing, and the stamps are zero afterward.